Several public entry points on the reachability wrapper (TCOSDKReachability) are built on main-thread state, but nothing checks that they are called from the main thread. These are both constructors, makeAddressKey, resetSharedForTesting, networkStatusForFlags, isEqual and hash. A call from a background thread goes unnoticed in debug builds. Other methods in this area already assert main-thread use, and neighbouring classes are getting the same treatment. We want every public entry point of this wrapper to catch off-main-thread callers early in debug builds, so threading mistakes surface during development rather than as rare races.

The wrapper holds an inner Reachability through a shared pointer. It also touches a file-level gShared instance, which resetSharedForTesting clears. At least one method elsewhere in the same codebase, ConfigManager::loadLocalConfig, already calls LW_DCHECK_MAIN_THREAD. Meanwhile these members run with no guard at all: the two constructors, the static makeAddressKey, resetSharedForTesting, networkStatusForFlags, isEqual and hash. The static helpers and the pure-looking hash and isEqual delegate straight to inner_ or to Reachability statics. So a caller on a worker thread gets no warning, even though the object is meant to live on the main run loop. Whether the shared instance inside gShared is itself thread-safe probably doesn't matter, since the design assumes single-threaded use.

I'm adding LW_DCHECK_MAIN_THREAD at the top of each of those entry points and leaving the bodies unchanged. A debug assertion is cheap, disappears in release, and matches the pattern other classes in this area use. I could add a lock or route calls through the main run loop instead, but that would change behaviour and hide a contract violation rather than report it. For the constructors the check goes in the body, after member initialisation. Reachability construction still happens before the check, which is fine for a debug-only guard. The destructor calls stopNotifier; I'm leaving it untouched here. Whether the methods not covered by this batch already carry the check still needs a look.

The sweep also covers the QQApi tasks, RezevazRequest, ConfigManager, several view controllers and the test-reset helpers, so existing tests that build these objects must run on the main thread. A test should confirm that normal main-thread use, including resetSharedForTesting in setup, does not trip the check. If the harness supports death tests, a test can also confirm that calling makeAddressKey or hash from a background thread fires the debug assertion.